The link status of a serial transaction is still a bare byte that every caller compares against magic numbers: 0 means success, 1 means the window is closing, and codes such as 254 mean no answer. Each place also turns failures into messages its own way. The command-line reader keeps a private table of texts. The records view catches port exceptions and reports them through the main window class. The status should read as named values, with one shared description of each failure. A port failure during a readout should go through the common failure-reporting path, so that every part of the program reports link problems the same way.

Today the records view tests `sio.Status != 0` in two places: in `TReadoutStore::AnswerLogged`, to skip failed answers, and in `ReadAll_ButtonClick`, to re-enable the button and stop. Its button handler is wrapped in a generic lambda. That lambda catches `EVaCommError` and `std::exception`, re-enables `ReadAll_Button`, and forwards the text to a local `ReportFailure`, which calls `TForm1::ReportException`. That makes the view include the main window header only to report errors, and it duplicates exception handling that other pages probably do on their own.

As the status moves behind an accessor that returns a `LinkStatus` enumeration, every comparison becomes `Status() == LinkStatus::Ok` or `Status() != LinkStatus::Ok`, or `!= LinkStatus::Stopped` where code 1 was meant. Writes go through `SetStatus`. Three of the settings the CLI touches, `CommandDelay`, `KeepOpen` and `Retries`, go through setters too. The CLI's `LinkStatusText` switch leaves for a shared `LinkStatusText` that returns a structure with a `summary`. Its open failure can then use `SilentOpenFailure()` in place of a hand-built message. For the records view, I would use a shared `GuardedCall` from the link guard header that runs a callable, reports any failure the common way, and returns false on failure. I would not keep a local try/catch. The lambda then only re-enables the button when the call fails. Because `GuardedCall` takes a concrete callable type, the wrapper parameter becomes a `std::function<void()>` and is no longer `auto`. The mainwindow include and the `ReportFailure` helper go away.

I still need to check that `GuardedCall` catches both `EVaCommError` and standard exceptions, and that it reports them as `TForm1::ReportException` did. Tests should pin down a few things. A thrown port error re-enables the read-all button. A non-Ok status stops the readout loop. `AnswerLogged` ignores answers whose status is not Ok, exactly as before.